Some serial-line tests wait a fixed time for the simulated far end to finish writing its scripted answer before sending the next request. On a loaded machine that guess can be too short, so a late tail spills into the next exchange and the test fails spuriously. These tests should wait until the answer is actually out.

Today silence_gap_ends_the_frame sleeps 300 ms after the timed-out request so the late tail can pass. arbitrary_answers_end_in_a_reception_status sleeps 80 ms after each round for the script's last piece. Both only guess at the answering thread's pace. If that thread is delayed, leftover bytes land in the next request's reception and the assertions fail for reasons unrelated to the code under test. Longer sleeps would slow every run and still be guesses. Polling the last answer's end time does not say which answer has finished.

So I want pty_line to count the requests whose full scripted answer has been written, and to offer a bounded wait on that count. The silence test then asserts that two requests have been answered. The random test asserts round + 1, which is probably right only if the count starts at zero for the line those rounds use; I need to check where the line is created. The wait is bounded and returns false on time-out, so each use is an ASSERT_TRUE. A hung far end then fails the test instead of blocking it.